The keyboard panel in the main window's status bar does not reflect reality. It carries one program-wide insert/overtype state, and it shows no Caps, Num or Scroll Lock indicators. It should show which lock keys are lit, even when they are toggled in another application. It should also show the insert or overtype state of whichever text editor has focus, so that switching editors shows that editor's own mode.

Today the window keeps a single `fInsertMode` flag, and the keyboard panel is set to "INS". The lock keys are not indicated at all. One flag cannot be right once there are several editors, because each QsciScintilla, QPlainTextEdit or QTextEdit has its own overwriteMode. I will drop the flag and read the state from the focused widget and its parents instead. The walk stops at the window boundary. Anything that is not one of those editors, such as a line edit, counts as insert mode. The lock states come from a swappable reader, so tests can fake it. When the reader reports that it cannot read the locks, the indicators stay blank rather than showing something wrong.

Lock keys can change while another application has focus, so events alone are not enough. I add a 300 ms timer that calls `UpdateKeyboardPanel`. For focus changes and key presses I coalesce the work through `ScheduleKeyboardPanel`: a zero-delay single shot, guarded by `fKeyboardPanelDue`, so the editor has already handled the key before the panel reads it. The destructor must disconnect from qApp, because focus changes fire while the child widgets are being torn down. A test should fake the lock combinations and check the exact panel text, e.g. "CAPS  NUM  SCRL  INS". It should also check that Insert in a line edit leaves "INS", and that Insert in a Scintilla editor gives "OVR". That "OVR" should go when focus moves away and come back when focus returns.